The table window uses the system frame. It should draw the skin's own border and title strip, and those come in slices cut from one skin picture. Labels can't be right-aligned either, and a seat's name on the right side should end flush against the table's edge. The widget description needs to support both.

Today a Widget with a picture always draws the whole picture into its box, stretched or not. The skin border is eight slices of one picture: corners, edges and the title strip, with the edges stretched along the window. Each slice has to name the part of the source picture it draws. I'll add a source rectangle in the picture's own pixels, sourceLeft, sourceTop, sourceWidth and sourceHeight. An empty rectangle means the whole picture, so every existing widget keeps drawing as it does now without being touched. The renderer then has to scale that rectangle by the pixmap's device pixel ratio on HiDPI screens.

Labels have one text side, so I'm adding an alignRight flag, and I'm widening the comment on transparent to say that an opaque label gets a dark backing. Both new fields must feed the form fingerprint, or changes won't cause a redraw. The source rectangle only needs mixing in when sourceWidth is above zero. A test should check that name2 is right-aligned and that its right() equals 1024.